The plug-in benchmarks repeat the same "load the built plug-in, or skip the benchmark with the loader's error" block at the top of both the startup and the memory benchmark. It is five or six lines copied verbatim, and it will drift as more benchmarks are added. I want one shared way to get the library or skip. The behaviour stays the same: the same error message and an early return.

Today both BM_PluginStartup and BM_PluginMemory declare a std::string error, call library(error), and when that returns null they call state.SkipWithError(error.c_str()) and return. The logic is identical in both, and any new benchmark would copy it a third time. I'll pull it into a small helper next to heapInUseBytes and startInstance. It takes the benchmark::State, calls library, marks the state skipped with the error text when the result is null, and hands back the pointer. Each benchmark then only checks for null and returns.

The return has to stay in the caller, because the helper can't end the benchmark function itself. A boolean-plus-out-parameter shape would also work, but returning the pointer keeps the call sites to two lines and reads naturally. One detail matters: SkipWithError gets error.c_str() from a local string that dies when the helper returns. I should check that benchmark::State copies the message. Recent Google Benchmark versions take it as std::string, so the copy is probably fine, but I'll confirm against the version in use. Nothing else in the benchmark bodies changes. The Modulator's unused dry curve is being dropped alongside, and that has no bearing here. There is little to test beyond checking that a missing plug-in still reports both benchmarks as skipped with the loader's message.